The variant conversion code and the headers it shares still use the naming scheme of the library it was modelled on. Type-code constants look like varEmpty and varFMTBcd, types carry a T prefix (TBcd, TDateTime), BCD fields are capitalised, and locals and parameters are camelCase. None of this matches the project's C++ style, so it reads as foreign next to the rest of the codebase. I want these names brought into the project's style with no change in behaviour: the same conversions, rounding, errors and type-name text as today.

Today the conversion routines (ToText, VarAsInteger, VarAsDouble, VarAsBoolean, VarEqualsNull, VarTypeName) switch on or compare against enumerators such as varSmallint and varFMTBcd. Resolve follows references while the code equals varByRef | varVariant. ScalarCode masks with varTypeMask and returns that mask for arrays. The BCD rounding reads bcd.Precision, bcd.SignSpecialPlaces and bcd.Fraction, and its locals are integerDigits, firstFraction and restNonZero. The logic is sound. Only the spelling differs from how the project names constants, types, members and variables, so this is a pure rename.

Constants get a k prefix: kVarEmpty through kVarByRef, with the numeric values untouched. The type drops its T and becomes Bcd, and TDateTime becomes DateTime. The BCD fields become precision, sign_special_places and fraction. Locals and parameters go to snake_case: scaled_amount, abs_rest, integer_digits, first_fraction, rest_non_zero. ToText's parameter list now fits on one line, so I join it.

Renaming the type creates one collision. Variant exposes its decimal payload through a member function called Bcd() that returns a const TBcd&. Once the type itself is Bcd, a member function with the same name would shadow the type inside the class, and the declaration becomes ill-formed or at best confusing. Qualifying the type everywhere would avoid it, but that spreads noise through every use. I rename the accessor to BcdValue() instead, which keeps the type name clean. Every call site that reads value.Bcd() has to follow: the BCD branches of ToText, VarAsInteger, VarAsDouble and VarAsBoolean.

VarTypeName has one oddity. It stores the handler class name TFMTBcdVariantType and prints it as kBcdHandlerClassName + 1, using pointer arithmetic to drop the leading letter. That only works because the stored string has a T prefix, and it hides what the message actually says. I replace it with a constant holding the displayed text, FMTBcdVariantType, and assign it directly. The output stays identical, and the intent is visible.

Outside this file, the VarTypeCode enum and the Variant class declaration need the same renames, and so do the FromCurrency, FromDate and FromBcd signatures and the comment on Reference. The BCD module's Unpack, PlainDecimal and StrToBcd also change, and the fuzz checks that build a TBcd by hand and set its fields must follow. Anything else in the project that spells var*, TBcd, TDateTime or Variant::Bcd() probably needs the same treatment. A project-wide search should confirm that, because any leftover will fail to compile. The enum values themselves must not move, since codes such as 0x10F and the masks are compared numerically.

Because nothing is meant to change in behaviour, the tests should pin down what a rename could quietly break. VarTypeName(kVarFMTBcd) must still give exactly "FMTBcdVariantType", with the "Array " and "ByRef " prefixes still applied and hex names for unknown codes. A reference should still resolve through to its target, and a reference with no target should still raise the bad-type error. Currency and BCD values should still round to integers with ties to even, including the out-of-range case. Null should still be empty text in one mode and a cast error in the other, and arrays should still fall to the cast error. A clean build of every dependent file is itself the main check that the renamed accessor and fields are used everywhere.